The sources don't match the project's formatting rules. Single-line function bodies such as isAsciiDigit, IsIntText, IsNumText and FormatThousands are written on one line, and some calls and string literals run past the line limit. Running the formatter would churn these files. Bring every file into line with the formatter so future diffs only show real changes.

In this text-utility file, several short functions put the whole body on the signature line: isAsciiDigit, IsIntText, IsNumText and FormatThousands. The rest of the file puts bodies and closing braces on their own lines. The formatter configuration probably forbids short functions on a single line, so any touch-up run would rewrite these. Behaviour is unaffected. The bodies stay exactly the same, and only the line breaks move.

I want to do this across the whole project in one pass. Fixing this file alone would leave the same pattern in the number parser, the formula tags, the test helpers, the startup code and the tests. The same pass also wraps over-long calls and string literals and realigns trailing comments. One case needs care: a long Chinese message in a test is split into two adjacent literals. Adjacent literals concatenate, so the compared text is unchanged. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to change.